Several tests in the remote-config test fixture build a configuration from a hand-made measurement-config message. Each of them writes the same two lines: declare a shared pointer, then create the config on the worker queue with the app ID, database, message and persisted store. The existing helper takes only a `Settings` value, so tests that edit the message by hand cannot use it. I want one fixture way to turn a given message into a config, created on the worker as the engine does. That removes the repetition and keeps every test creating configs the same way.

The fixture has `configWith(const Settings&)`. It runs `APMRemoteConfig::create(kAppID, database_, makeConfig(settings), persisted_)` inside `onWorker` and returns the result. Many tests need more than `Settings` can express. Some add PSM fields, some add event configurations, some add consent controls. Others set a failing event-editing loader, set a subdomain string on field 10, or add a server-side tagging submessage. There is also one test that parses a protoc-encoded message. All of these build an `APMPBMeasurementConfig` message themselves and then repeat the worker boilerplate inline. Seven places copy the same capture-and-assign lambda.

The repetition comes from where the existing helper splits its work. It both builds the message and creates the config, and only the first step is tied to `Settings`. I will move the creation step into its own fixture method, `configFrom`, which takes a shared pointer to the message. `configWith` then becomes a one-line wrapper, `configFrom(makeConfig(settings))`. The call made for Settings-based tests does not change, so their behaviour stays the same. A one-line comment on `configFrom` will say it creates the config on the worker, as the engine does. That records why the creation stays inside `onWorker` and is not called directly on the test thread.

One option is to overload `configWith` on the message type. I prefer a separate name. Both overloads would take one argument, and `makeConfig` returns the message type, so a reader could not easily tell which path a call takes. The name `configFrom` says the message is used exactly as given. Another option is to make tests pass lambdas that edit a default message. That would change how every test is written, which is more than I need here.

There are a few edge cases. In the consent test, the config must still be created after the controls are set. In the failing-program test, the config must be created while the custom event-editing loader is still installed. The loader is reset with `setEventEditingLoader(nullptr)` right after. The helper call takes the place of the inline lambda at the same point in each test, so that order holds. In the protoc test, the later `reopened` config uses the other `create` overload, the one without a message. It reads back from the database, and I leave that call inline because it does not fit the new helper. The URL test changes engine hooks after creation. That is still fine, because it reads from the same config object.

No production code changes. `APMRemoteConfig::create` is still called with the same four arguments on the same worker. The updated tests will also use `auto` for the returned shared pointer, which drops the separate declaration.

The tests themselves are the check. Each rewritten test should keep its existing assertions and keep passing. That would show the helper creates an identical config. Examples are the PSM values served beyond their bounds, the blocklist lookups, the consent defaults and delegations, the loader being called exactly once, and the subdomain URLs. I will not add a new test for the helper, since every one of these tests already goes through it.